When "Print legends" is opened for a layout that has never been saved, edited legends are written to an UNTITLED.KBD.legends file in whatever folder the program was started from. That litters a random directory and ties the legends to no real layout. Instead, such legends should stay in the window until the layout is saved, and then be kept beside the saved layout file. If another layout replaces the unsaved one first, they should be dropped.

Today main's legendsRequested handler passes document.fileName() to legends.open unconditionally. For a new layout that name is presumably the untitled placeholder, so KeyLegends::FileFor resolves to a legends file relative to the current directory, and keepLegends saves there. I'll pass an empty name when document.isUntitled(), and LegendsForm will treat empty as "no place yet". It keeps the legends as text in memory and reloads that text on reopen. The alternative would be a temp or settings folder, but that still gives an orphan file that has to be tied back to the layout later. Holding the legends in the window is simpler.

The document has to tell the form when things change. It needs a saved(name) signal, sent only when the save really names the file (not empty, not a wildcard), and a replaced() signal from startHistory for New, load and recovery. Main connects these to keepUnnamedLegendsBeside and forgetUnnamedLegends. A test should run in a temporary current directory and pin down four things. No file appears while the layout is unnamed. The edit survives closing and reopening the window. Saving writes the legends beside the layout. A second New discards unsaved edits, and no warnings are shown.